When a video is the input of `rururev apply` and ffmpeg is missing, the error says only that the file is not a PNG or JPEG. It never mentions the missing video tools. The message should give both reasons, so that users know to install ffmpeg instead of doubting their file.

In load_input, when image::load_picture fails, one compound condition decides whether to fall back to video. The name has a picture type, or find_video_tools fails, or probe_video fails, and any of these returns false with only the picture's error. That fits the first and third cases. A file named like a picture, or a file ffprobe cannot read, really is best explained by the picture's reason. It does not fit the middle case, because the reason from find_video_tools (no ffmpeg on the PATH) lands in `why` and is dropped. I am splitting the condition so that only the tools failure adds "; if it is a video: " plus `why` to `error`. The other two branches still return the picture's reason unchanged. I am not replacing the error outright, because the file may truly be a broken picture.

This matters more now that apply also sends inputs it reads as video to apply_video, for example when writing frames to a folder or a pattern. That path probably reaches load_input through other code, which I need to check. A test should run apply on a clip with PATH cleared, writing to a frames folder. It should expect status 2 and the exact combined message: "not a PNG or JPEG file; if it is a video: video needs the ffmpeg…".